At start-up the program sets a watch cursor and clears it again before any window has drawn anything. Under Qt this makes the toolkit load the desktop's animated watch cursor frame by frame for nothing, which wastes start-up time. The cursor should reach the window system only once windows are actually running.

Right now `apply()` passes the wanted shape to Qt whenever a QApplication exists. So every `set_cursor`, `show_cursor` or obscure call during start-up goes straight through, including the watch that start-up sets and then clears. Nothing is on screen yet, so the only effect is the cost of loading the animated desktop cursor. The event pump is the natural marker for "windows now matter", so I add a flag that stays false until the pump's first pass. Until then `apply()` returns early, and `g_cursor`, `g_visible` and `g_obscured` are still recorded.

The new `cursor_at_pump()` sets the flag on its first call and runs `apply()` once, so whatever cursor start-up left in place reaches Qt then. Later calls return at once, which makes it cheap to call every pass. I declare it in the header, and the pump has to call it. A test should check that cursor changes made before the first pass never reach Qt, and that the final state is applied exactly at that pass.